The memory benchmark for found devices connects its bare baseline store only to BlueZ 4's DeviceFound signal. On BlueZ 5 that signal never arrives, so the baseline misses every device and the run fails. The baseline should follow whichever BlueZ is running, like the delivery benchmark's bare receiver already does, so both benchmarks work on BlueZ 5.

Today the delivery benchmark's BareReceiver has its own follow(bool) member. It connects to DeviceFound on the default adapter under BlueZ 4. Under BlueZ 5 it connects to InterfacesAdded on "/" and to PropertiesChanged on any path. The memory benchmark's BareStore instead hard-codes the BlueZ 4 DeviceFound connect and disconnect. That is why it breaks on BlueZ 5. Rather than copy the lambda into a second class, I'm moving it into the shared helper file as a free function that takes the receiver as a QObject pointer and a follow flag. Both benchmarks then call it, and the header documents which slot signatures a receiver must offer.

BareStore then needs interfacesAdded and propertiesChanged slots taking a QDBusMessage. It keys devices by object path, keeps the org.bluez.Device1 properties, and merges changed properties only into paths it already holds. That needs the QDBusMessage and QDBusMetaType includes. A failed connect should now call fail(). The report should note that on BlueZ 5 the process's single view of BlueZ objects, which picked up the found devices along with the bare store, is not counted. A run on each BlueZ version should confirm the store reaches the expected device count.